The daily and intense selection forms each keep their own copy of the statement structure and of the code that writes it to Global. This duplicates the same where-clause and flag logic per form. I want one shared statement shape and one shared way to write it, with unchanged behaviour.

Today the daily header declares a DailyStatement struct that holds sql, fields, where, four named filters and hasCriterion, plus its own publish(). The intense header repeats the same pattern with two filters. The builder already calls forms::criterionFilters to get the per-criterion pieces, but every form then rebuilds the same things by hand. It computes hasCriterion from the joined filters, builds "where " plus the joined filters and appends fields and where to "select ". Its publish() writes where and the kTrue flag only when there is a criterion. I plan to move all of that into forms: a shared Statement holding a list of filters, a buildStatement that takes the fields text and the criteria, and a publish that takes the search kind.

The daily header then includes forms/choice.h, returns forms::Statement, and keeps an enum of filter indices so callers can still reach each filter by name. I am not keeping per-form structs that wrap the list, because that would bring back the duplication. Callers of daily::publish, and probably the form's button handler, need a look. The tests should confirm that blank-only text still counts as empty, and that the sql falls back to "select " alone. They should also check that with no criterion, Global's old where stays and the filters are cleared. Each filter should keep its trailing " and " only when a later criterion follows.